Destroying a wave child window is unreliable. The window's base class closes the wave document while the window's view still exists and is still listening to that document, so the view can be left referring to a document that is already gone. A wave window should display its document correctly until it closes, and tearing it down should not touch a closed document. A test should cover this.

TMDIChildWave owns a raw View pointer. It uses that pointer for ShowsWaveView, IsZoomed and the view-mode switching. Today nothing in TMDIChildWave deletes View. The base class TMDIChildTonbrisk closes the document during its own teardown, and the view is probably only destroyed later, through Qt parent ownership, still registered as a listener on the TUnitWave. My fix is to give TMDIChildWave its own destructor that deletes View first. Derived destructors run before base ones, so the view stops listening before the base class closes the document. I considered reordering work inside the base destructor or relying on Qt's child deletion, but the base class shouldn't need to know about the wave view. The header comment on the destructor should record why the order matters. I still need to check that the view's destructor really unsubscribes from the document, and that deleting it explicitly doesn't cause a double delete. Qt should drop a deleted child from its parent's list, but I'll confirm it.

The test builds a TMainForm and adds a stereo noise wave to the workspace. It shows a window on that wave and checks that GetKind is 1. It selects 1000–2000, zooms in, and expects IsZoomed to be true and VisibleBegin to be 1000. It switches off the wave view and checks ShowsWaveView. Finally it deletes the window, which must finish cleanly under sanitizers.